When a PO entry carries its flags on several "#," lines, saving the catalog merges them into one "#, a, b, c" line. This happens even if nobody touched the flags. Files edited by hand or by other tools then show spurious changes. Flags that arrived on several lines should be written back the same way as long as the set of flags is unchanged. Once the flags are edited, a single line is correct.

Today Flags_Line writes one "#, " line with E.Flags joined by ", ". The comment explains why: the GNU tools keep only the last "#," line of an entry, so one line is the safe form for flags the program made or changed. The catch is that the reader now records the raw "#," lines in E.Extras->Flag_Lines, and only when there were two or more. I want to replay those lines only while they still describe exactly the flags in E.Flags. The file then means what it meant when read. As soon as a flag is added or removed, the output falls back to the single joined line. I compare as sets: split each stored line with Split_At_Commas, drop empty pieces, and compare against a QSet built from E.Flags. That way order and duplicates across lines don't force a rewrite. An empty Flag_Lines never counts as a match, so entries with one line keep the joined form. I use E.Extras.Existing() so that checking for saved lines creates no Extras. A line that was a bare "#," goes back as "#," without a trailing space. The prefix for obsolete entries is kept.

Tests should read an entry with its flags on two lines and confirm the save reproduces both lines unchanged. Another case should reorder flags across lines and still see the original lines come back. One more should add or remove a flag and check the output is a single combined line. A test with an empty "#," line among them should confirm it round-trips as "#,". I'll also check that the new includes, the PO reader header and QSet, are in place.